When a mouse button release never reaches SDL (for example, because something else grabs the pointer), the window keeps acting as if the button is still held. It goes on following the pointer and sending drag moves. The window should stop following as soon as the server reports that no button is down, so stray drags end.

Today `pointerOnScreen` asks X11 through `XQueryPointer` and returns only the root coordinates. The `buttons` mask it already receives is thrown away. `followPointerWhileHeld` trusts its own `buttonsHeld` and `heldPointer` state, which only an SDL button-up event clears. If that release is lost, the window keeps forwarding `mouseMove` calls to the handler. The server knows the truth, so I return a small struct from `pointerOnScreen` that holds the position and a flag set when any of `Button1Mask` through `Button5Mask` is set. I could add a second query instead, but that would be a second round trip and could disagree with the first.

In `followPointerWhileHeld`, when there is no pointer, no origin, or no button down, I reset `heldPointer` and return. `cursorOnScreen` in `SdlWindow` has to change to read `at.x` and `at.y`. A test should simulate a lost release and check that no further `mouseMove` is sent.